The cash-register benchmark's `run` command times every sale with the default save options only, so it says nothing about what the stock limit ("Jual stok nol" off) costs. Shops that refuse to sell beyond their stock turn that limit on, and we need to see whether a save with it stays as close to its floor as one without it, and whether it adds round trips. Wanted: a `--batas-stok` option for `run` that saves each sale with the limit off and with it on. Each case should be reported beside its own floor, and the run should fail if either case misses its bounds.

Today `run` keeps all its figures in locals: the save, floor and replay times, CPU, round trips, the count of differing floors, the four phases and the per-statement medians. Every `SimpanPenjualanPOS` call, both the warm-up save and the timed one, passes a default `TOpsiSimpanPOS()`. The loop draws one sale, measures its save, replays its statements under another number, writes the floor under a third number, and compares what that floor left. At the end it prints a single block and returns true when the invariants hold, no floor differed and the save/floor median ratio is at most 1.5.

To measure the stock limit, the same sale has to go through that pipeline with `opsi.batasStok` set. The timings then have to be kept apart from the unlimited ones, or the medians blur the two cases together. I am gathering the per-case state into a struct, `TKasusRun`, which holds a name, the options, every list that was a local, the phase arrays and the per-statement hashes. The body of the loop becomes a lambda, `ukur(k, p)`, that records into `k`. The `catat` helper moves inside it so it writes into that case's hashes. The shared pieces stay outside the lambda: the `sql` and `sent` capture through `setBeforeStatement`, the timer, and the one untimed earlier sale that sets up the day's number.

I considered running all the saves with the limit off and then all with it on. I prefer interleaving. Each drawn sale is measured under both cases, so the two see the same lines. The order rotates with `(n + i) % kasus.size()` so that neither case always goes first. Whichever goes first can otherwise pick up or pay for cache state, lock state or the number's row. When the option is absent there is just one case with an empty name. Its rotation is a no-op and the printed header stays as before, because the name suffix is appended only when it is non-empty.

Reporting loops over the cases and prints the same block for each. The trace output under KALVONTE_BENCH_TRACE moves into that loop, so each case's statement medians appear beside its own figures. The pass condition becomes a conjunction over the cases: differs is zero and a/f is at most 1.5 for each, and `invariants(con)` is checked once at the end. One edge case needs care. With the limit on, a randomly drawn sale could be refused if the hot items run short, and the save would throw. Each `kembalikan` gives stock back, so this is probably fine on a generated shop with enough layers, but it is worth keeping in mind. The floor comparison through `jejakJual` applies unchanged, since the limit should leave the same rows when the sale is accepted.

Beyond `run`, `main` needs the new `QCommandLineOption`. It has to be added to `addOptions` and passed through as `parser.isSet(batasStok)`. The header comment documents the flag next to `--warm`.

The accompanying unit test in the save's own suite covers what matters functionally. A limited save of a sale the stock covers sends exactly as many round trips as an unlimited one. A sale beyond the stock is refused with `PesanMelebihiStokKasir` naming the item and leaves the snapshot untouched. That includes the same item on two lines whose sum exceeds the stock, while a service line beside the last pieces is saved. The benchmark itself then pins down the timing side: the limited case's save/floor ratio must stay within the same 1.5 bound.